The Solonote monophonic module gets two things wrong. A note-on with velocity 0 is treated as a press, so a key ends up "held" and hangs. That is a problem because many keyboards and MIDI files end every note this way. Switching Mode between Highest and Lowest while keys are down also goes wrong: each priority keeps its own sounding note, so two notes can sound at once and one may never be released. Velocity-0 note-ons should release their key. After a mode change, the one sounding note should belong to the new priority, so the module stays a single voice and leaves nothing hanging.

The module keeps a table of held keys and two priorities, Highest and Lowest. Each priority has its own current note. The test model in this file describes that directly: `priorities[0]` and `priorities[1]`, with 0 and 150 as the "nothing sounding" values. A message of type 0x90 always counts as a press, whatever its velocity. That is why the scenario "VelocityZeroNoteOnHoldsTheNote" expects `noteOn(60, 0)` to mark 60 as held and later re-sound it as `noteOn(60, 0)`. A note-on at velocity 0 is really a release, so under this behaviour such a note can never end. I will make the module, and the model, treat `velocity != 0` as the condition for a press. Anything else takes the release path, which sends a note-off when that key is the one sounding.

The mode bug has a similar cause. Switching priority leaves the old priority's current note sounding, and the new priority starts from its own stale state. The old scenario "SwitchToLowestAndBackKeepsEachPrioritysCurrentNote" shows the effect. After the switch to Lowest, 64 keeps sounding and 55 starts as well, with no note-off for 64 in between. That is two voices on a module meant to have one. One fix is to reset both priorities on every mode change. But that would either cut the sounding note silently or need a message sent from the pin handler, with no MIDI timestamp to attach it to. I prefer to hand the sounding note over lazily. On the first note message under the new mode, the other priority's current note becomes this priority's current note, and the other is reset to its empty value. Then the next press or release is judged against the note that is actually sounding. A press the new priority prefers ends it, and releasing its key ends it too.

There are edge cases to get right. A release of a key that is not sounding must do nothing under either mode. The handed-over note may still be waiting out the re-trigger delay. In that case its remembered channel and time have to carry over, so its note-off never goes out before its own note-on; in the scenario that puts the note-off at 16, not 12. An invalid mode value such as 0 or -1 must not trigger a handover. With the mode back to Highest, the first note message must still pick up what Lowest left behind. Channels have to follow the note through all of this, for example channel 3 under Lowest and channel 5 on a later note-off.

The scenarios need updating. The velocity-0 scenario becomes "VelocityZeroNoteOnReleasesItsKey", with a variant under Lowest. The mode-switch scenario gets the note-offs it was missing. A new scenario covers the delay case together with channels. An earlier scenario also changes: switching to Lowest now ends 64 before 50 sounds. The model comment should describe the release and handover rules. The existing random voices test has to record `held[note] = velocity != 0`, otherwise it would expect a hang.

Finally, I want a randomized test where a player switches mode now and then while keys are held and releases keys both ways. Several other module tests want the same kind of player, so this probably belongs in a shared random-session helper rather than being written inline. The test should check three things: at most one note sounds at once, nothing is left sounding when every key is up, and once a key has been pressed under the current mode the sounding note is the held keys' highest or lowest. Before that first press the line may lag behind the mode, which is exactly what the lazy handover allows. The check should stop at the first failure to keep the output readable, and run over a few seeds.